The escape-time benchmark prints how fast each kernel computes counts for the program's pictures compared with the plain loop. It does not show what the user actually waits for at start-up, which is the whole preload: building the frames, scaling them, and running the wipe. Because of that, a large kernel speed-up in the table can be misleading. The benchmark should also time the program's real preload on a headless video driver. It should print that time in the same table, next to the plain loop's time for the first picture's frames, along with the ratio between the two.

Right now the benchmark only builds Picture views. It runs each kernel over them `runs` times, takes the median, and prints plain, AVX2 and SSE2 times with speed-ups. It also counts any kernel runs whose counts differ from plain. None of that touches SDL, so it never measures the part of start-up that the kernels are meant to shorten. I want one extra line. It should compare the plain loop's time for the first picture, which I take to be the 44 preload frames, with the program's real preload.

I'll keep the plain time from the loop by checking `&picture == &pictures.front()`, which avoids recomputing it. For the real preload I should call the program's own code rather than rebuild it in the bench, so the number matches what the program reports. That means calling `start_up()`, `build_overlays()`, `preload_frames(overlays.loading_sprite, black, white)` and `row_shear_wipe()`. These come from app/app.h and effects/effects.h, and the bench target will probably need to link against the app and effects code and get `CARDIOID_ASSETS` defined; the build file still needs a look for that. I also need to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" so it runs without a display. I'll chdir into the assets directory so the loading sprite and other assets resolve, and return 1 if chdir fails.

The time goes into a small helper that times preload plus wipe with steady_clock. After each run it frees every surface in `frame_table.frames`, so repeated runs don't leak and each run starts from a clean table. I'm assuming `preload_frames` refills that table rather than appending to it; that needs a check. The freeing happens after the stop time, so it isn't counted. I take the median over `runs`, the same as the kernels.

The output line puts the plain frames time under "plain" and the whole preload under "AVX2". The ratio goes in the last column, so the width is set to line up with it. One edge case is a zero preload median, which would divide by zero, but that isn't realistic. To check the result, confirm the bench runs headless, that it returns a nonzero status when the assets directory is missing, and that memory stays flat as runs increase.